The span to paint (how many slots, in which colour) is passed around through shared session state. That state also holds "chosen" flags and a "picked" flag that SetCellColor resets and BookingFlow sets, which obscures who owns the choice. Callers such as the booking form's shading should say directly what to paint. The toolbar's last span choice should stay with the day page. Painting behaviour must not change.

Today, PaintSpan takes no arguments. It reads SpanSlots and SpanColor from m_state.span(), and callers have to write those fields before calling it. BookingFlow::shadeSpan overwrites the toolbar's choice just to shade a booking. SetCellColor clears SpanSlotsChosen and SpanColorChosen, and colorButton keeps ColorPicked beside SpanColor. I plan to give PaintSpan explicit cells and color parameters and to change the pure-virtual declaration in the interface to match. The toolbar's choice then moves into the page as a small struct exposed through spanChoice(). SetCellColor passes m_span.cells and m_span.color, and PaintCell records its colour in m_span.color. shadeSpan computes BookingTimes::spanSlots inline and no longer alters the toolbar's choice. colorButton can keep an optional picked colour, so the separate flag and SpanPainting can go from the state. I chose parameters over a shared struct because painting should not depend on who set what last.

Edge cases keep their current behaviour. A lunch cell is skipped without counting, and that includes the first cell. The walk stops at the last time slot. The tests that set state.span() should instead assign spanChoice(), and the assertions on the chosen flags go away. They should still pin the painted patterns, the stored colours, the toolbar's cell counts and colours, and Magenta updating the choice's colour.